Two spots in the paste test file don't follow the project's formatting rules. The QLabel include is out of alphabetical order, and one row in the shortcut table data is wrapped in a different style from its neighbours. Bring them in line so formatter checks pass and future diffs stay clean. Nothing about behaviour should change.

The include block sorts Qt headers alphabetically, but QLabel sits before QKeyEvent. A case-sensitive sort puts QKeyEvent first. In shortcutTable_data, the "Alt+F4 is the window's" row keeps the first two stream operands on the newRow line and continues with a deep hanging indent. That is likely not what the configured formatter produces when the line is too long. The formatter would break after newRow's closing parenthesis and put the whole chain of values on one continuation line with a normal indent.

I'll move the include and rewrap that one row to match what the formatter emits. I won't touch other rows or restructure the table. The row keeps the same key, modifier, expected Command::None and trailing 0, so the test still checks that Alt+F4 is left to the window. No new test is needed. The existing shortcutTable test should pass unchanged, and the formatter should report nothing for this file.